The contacts list (contacts.lst) can only hold 8-bit text. Names such as "Łukasz" or an emoji cannot be stored or written back intact. The program is moving to UTF-8 for messages, so the contacts file should be written as UTF-8 and read as UTF-8. Older files saved in Latin-1 must still load correctly and then be saved as UTF-8, so no existing contact is lost or mangled.

Today a contacts file with 8-bit bytes such as "J\xe4\xe4skel\xe4inen" loads as Latin-1 and is written back byte for byte as Latin-1. Characters outside Latin-1 therefore have no faithful form in the file. Other parts of the program now read incoming text as UTF-8 and fall back to Latin-1, and they send text out as UTF-8. The contacts file should follow the same rule so the whole program agrees.

On load I decode as UTF-8. If the bytes are not valid UTF-8, I read them as Latin-1 instead, so old files still come in unchanged. On save I always write UTF-8. The existing "8-bit text" row keeps the same loaded strings, but its expected output becomes the UTF-8 encoding of ä and ö. A new row needs a two-byte Ł and a four-byte emoji, plus an empty third field, and must round-trip unchanged. The decoder probably decides per line, as the message decoder does. Whether it decides per line or per file still needs a look, because one stray byte elsewhere in the file could change the result.